The facts editor shows its fields in two columns: losses, tolerances, temperatures and package on the left, and the parts in hand on the right. Both columns share the same rows. When a mode hides some of the fields, the hidden ones still hold their row open because the other column has a field on that line, so one column ends up with holes in it. Each column should close up on its own, sit at the top, and keep a clear gap from the other. The editor should also stop growing taller than its contents need.

Right now `arrange()` puts every field into a single `QGridLayout`. Left-column fields go into columns 0 to 2 and hand fields, the ones whose `row->part` is set, go into columns 4 to 6. Two counters track the next line for each side. Column 3 is a 24-pixel minimum-width spacer and column 7 takes the stretch. Because the rows are shared, a left field on line n and a right field on line n are tied together. If a mode hides the left one while the right one stays visible, the row keeps its height and the left column shows an empty slot. It works the other way round too.

The fix is to give each column its own `QGridLayout`. A column then gets its next line from `rowCount()` instead of a separate counter. The package label and combo follow `ambient_max_C` on the next line of that same grid. I put the two grids side by side in a `QHBoxLayout` and align each one to the top, so a shorter column does not get spread out or centred against the taller one. A trailing stretch takes over from the old column-7 stretch. For the gap between the columns I don't want to set the row's spacing. The nested grids would inherit that value and use it between their lines as well. So the gap is an explicit `addSpacing(32)` placed before the right grid, and each grid sets only its own horizontal spacing of 8. Its vertical spacing stays at the default. Whether that default is what I want is worth a quick visual check.

I also set the vertical size policy to `Maximum`. Then the editor does not grow past the height of its taller column when its parent has room to spare, and the top-aligned columns do not float in empty space. The error label stays below the columns in the outer `QVBoxLayout`, with zero margins as before. The code that hides fields per mode probably needs no change, but I should check that it only toggles visibility and never relies on row numbers.

A test should hide a subset of fields in one column and check three things: the remaining fields in that column stack without a gap, the other column's geometry stays the same, and both columns start at the same top edge. It should also check that the gap between the columns is the intended width and that the editor's height follows its taller column.